Tests have no way to see what the plug-in logs. New behaviour, such as keeping an unreadable settings file aside or logging voice lines, needs tests that check the log text. Each test should capture its own log in its own throwaway folder, without touching real log files.

The shared test helpers already give each test a temporary folder (TempDir, with file() to build a path in it) and a readBytes that returns a file's contents. The logging itself lives behind platform/log.h, which this header does not include yet. I want a small RAII helper that starts logging into a file inside its own TempDir when it is built, stops logging when it is destroyed, and exposes text() so a test can read what was written. A bare start and stop call in every test would be easy to forget, and a failed assertion could leave logging pointed at a folder that is about to vanish.

Construction and destruction order matters here. The TempDir has to be constructed before the constructor calls startLogFile. The destructor body runs stopLogFile before the member TempDir is destroyed, so the log file should be closed before its folder is removed, which matters on Windows. I delete copying because two owners would both call stopLogFile. Tests should check that logged text shows up in text() while the capture is alive. The config tests probably want it for the unreadable-file path, and that still needs a look.